The test, fuzz and benchmark code converts between integer and floating types with verbose `static_cast<T>(x)` spellings. This makes short assertions and arithmetic hard to read. I want these conversions written in the shorter functional form, `T(x)`, and used the same way throughout. The tested behaviour must not change.

In this render-list test file, `screen_mesh` computes the vertex count as `static_cast<int32_t>(points.size() / 2)`. The `DepthKey` test compares `depth_key_of` results against `static_cast<uint32_t>(-300)` and `static_cast<uint32_t>(-299)`. These are plain value conversions between arithmetic types: a size_t narrowed to int32_t, and a negative int wrapped to unsigned. The functional cast `int32_t(...)` / `uint32_t(...)` does exactly the same conversion for these types, so the expected wrapped values and the vertex count stay identical. C-style or functional casts are only dangerous with pointers or class types, and none occur here.

The same rewrite goes across the other test, fuzz and benchmark files together so the style is consistent, including the nested casts in the show-clock wrap test. I leave the non-arithmetic code alone. No new test is needed, because the existing expectations, such as the `EXPECT_LT` ordering and the `0u` key for 0.9f, already pin the behaviour. They should all pass unchanged.